The preset box has two problems. First, when there is no usable documents folder, for example because HOME is empty, relative or missing, the plug-in has no preset folder. The box still reads "No Preset Selected" or "No Presets In Directory", and it shows a "Default" name as though presets existed. It should plainly say "No Preset Folder" and show no preset name. Second, the box reads and writes the shared state tree while a host may be saving or restoring that state on its own thread. Those accesses need to be serialised against the host's so the box never sees a half-replaced tree.

Today the PresetBox constructor sets fixed placeholder texts. It then binds currentPresetName and presetModified to properties of the parameter state tree and adds itself as a listener on that tree. Every call to refreshPresetList rebinds those values, because the host may have swapped the tree, then reads the name and the modified flag and puts them in the box. None of this takes a lock. The host can call get or set state from its own thread, so the box may read or rebind against a tree that is being replaced underneath it. markPresetModified and deleteSelectedPreset also touch tree properties with no lock.

The processor side already protects its state with a critical section, which the header exposes as valueTreeStateLock for the value-tree state. The manager takes that lock when it sets its initial properties. I will give PresetBox a small stateLock accessor that returns the same section, and hold it wherever the box touches the tree. That means the listener add and remove in the constructor and destructor, rebindValues, the check-and-set in markPresetModified, and the reset in deleteSelectedPreset. In refreshPresetList I read the name and the modified flag into locals while the lock is held. The directory scan and the menu rebuild then run without the lock. I don't want the host's state thread waiting on a file scan, and those steps don't touch the tree. The lock is a CriticalSection, so it is re-entrant. That matters because rebindValues takes the lock itself and is also called from blocks that already hold it.

For the folder case, the manager now stores an empty juce::File when no documents folder is usable, and it exposes hasPresetFolder. The box picks its placeholder texts from that check: "No Preset Folder" for both the nothing-selected and no-choices cases. The manager still sets a current preset name of "Default" on the tree. So in refreshPresetList I must check for a missing folder and clear the text, or the box would print "Default" over the placeholder. I return early in that case and skip the modified marker. The list-clearing and directory-adding calls still run before that check. addPresetsFromDirectory then receives an empty File, and I should confirm that it yields no items and writes nothing.

Edge cases: deleteSelectedPreset resets the properties under the lock and releases it before calling refreshPresetList, which locks again; the rebindValues call inside that block is what the re-entrancy covers. markPresetModified returns early while a preset is loading, before it ever takes the lock, which keeps that path cheap.

A test should set HOME to empty, to a relative path, to a "./" path and to an absolute path that does not exist. For each, it should build a processor and a PresetBox and check that presetDirectory is the empty File, that the box reads "No Preset Folder" when nothing is selected, that its text is empty and that it has zero items. It should also check that nothing was created under the working folder, at /Documents or at the missing home path.